Showing a message box should not force every part of the project to depend on Qt widgets, but GUI programs must keep getting a real modal box when no test handler is installed. Today the routing and the widget display sit together. That should be split without any program losing its real boxes, and a test should prove it.

Right now ShowMessageBox takes a mutex-guarded g_handler and calls it if one is set. Otherwise, when the application is a QApplication, it shows a QMessageBox. On the GUI thread it does this directly. From another thread it uses a BlockingQueuedConnection. Anything that only wants to report a message through the handler therefore still pulls in QApplication and QMessageBox. My plan is to keep the handler logic where it is and move the widget display into its own piece, ShowOnGuiThread. That piece registers itself as the view through a static initializer, so every program linking it shows real boxes from startup. I prefer this to asking each program to call a setup function, because a forgotten call would silently show nothing. A static object nobody references can be dropped by the linker, so I export a pointer to the flag and have the library's link option name it.

An installed handler still wins over the view. Without a QApplication, nothing is shown. The existing handler test only gets reformatted. The new test installs no handler and calls ShowMessageBox. A zero-delay timer finds the active modal QMessageBox, records its text and accepts it. The test then checks that the text arrived. This probably needs the test main to run a QApplication, which I still have to check.